During fusion in `Vm::fuse`, the record of which tests have already been reached through a case table uses a whole byte per instruction position. For large programs this is a lot of memory for what is only a yes/no flag. The record should cost one bit per position and behave exactly as before.

Today `in_table` is a `std::vector<std::uint8_t>`. It is resized to `n + 1` the first time a table gets more than one branch. It is then set for each later branch test, and `case_table` checks it first so that a test already inside a table is not started again. The old comment chose a byte because it is quicker to read than a bit. But the flag is only read at the top of `case_table`, which runs only where a `LoadVar t; c; Eq|Ge` label test may start. Reads are rare, so the speed argument is weak, and the byte-per-position cost is real on large programs.

`BitList` is already used for `targets`, so I'll use it here. Its `size()` has to stand in for `empty()`, `assign(n + 1)` replaces `resize`, and `set(at)` replaces the assignment. I should confirm that `assign` zero-fills and that `operator[]` reads a bit. The lazy sizing stays, so functions with no multi-branch table still allocate nothing. A test should check that a chain of several `Eq` tests on one integer variable still becomes a single table, with its inner tests not turned into tables of their own.